cfgc, the config compiler that the build runs, does not behave reliably at its edges. When its output cannot be written, for example `cfgc dump file.cfg` with standard output on a full device, or `-o` pointing at one, it should not look successful. It should fail with status 1 and say why, e.g. "cfgc: cannot write to standard output: No space left on device". Usage mistakes need a consistent status 2 and a clear message: no arguments, `compile` without `-o`, `-o` with no file, or devlibc's `--strict`, which should report "cfgc: unknown option --strict". `--help` should exit 0. Otherwise a broken build step can pass silently.

The existing Cfgc tests work in-process on the parsed config structures, such as the items' value, mask and textPad. Nothing runs the cfgc program the way the build does, so exit statuses, option parsing and what happens when writing fails go untested. cfgc probably writes through a stream and never checks whether the write or flush worked, so a full disk gives status 0 and a truncated or empty file. I still need to check its main and the dump/compile output paths. They need to check the stream after the final flush, report the failure with strerror text under a "cfgc:" prefix, and return 1. Usage errors need to go through one path that returns 2, and unknown options need to be named.

I want a test that runs the real binary, located with test::binPath and run with test::runCommand, which gives back the status and the captured output. That is better than factoring main into a callable function, because the complaint is about the program as invoked. I check the exact message for the unknown option because `--strict` belongs to devlibc and a user could easily pass it to cfgc by mistake. For write failures I use /dev/full and skip the test when access says it is not writable. For a valid input I take the first entry of the cfg directory under VANTOR_BIN_DIR, so the dump really reaches the write stage.

The stdout case wraps the command in a brace group so the redirection to /dev/full applies only to cfgc's standard output. Its error text should still come back in the captured output. The test checks status 1 and the full message there. For `-o /dev/full` it only checks that "No space left" appears, because the message for a named file is probably worded differently. The extra includes are unistd.h for access and the run-command support header.